Changing the result base or the number of decimals behaves inconsistently today. Picking a base runs every line of the text again, so a line that calls a function with an outside effect fires a second time. The decimals buttons do nothing visible until Enter is pressed. Both settings should instead redraw the results already computed, straight away and without running anything. Lines edited since their last run should keep the value they were computed from, still marked stale. Text results and the line styling should stay as they are.

Right now the two display settings disagree. Picking an entry in the result base menu reevaluates all lines, which is why its test can fill the editor and trigger the base action without pressing Enter. The decimals up and down buttons only change the setting: after 25 clicks up the label reads 18, but line 0 still shows "0.33", and only after clicking down to 0, up once and pressing Enter does it become "0.3". One path runs code again and the other leaves stale text on screen.

Neither fits the results pane as it is now. Results can appear while typing, and a line may call a procedure that shows a message or beeps. Reevaluating because someone wants hex instead of decimal would repeat those effects, and it would also give new values to lines the user is halfway through editing. What the user wants from a base or decimals change is the same numbers, formatted differently. So I want both settings to re-render the values the results view already holds, keeping each line's stale flag and style, and to run nothing.

The obvious alternative is to keep reevaluating for both and simply add reevaluation to the decimals buttons. That would make them consistent, but it would spread the side-effect problem and ignore stale marking. Re-rendering stored values is cheaper and can't surprise anyone. The cost is that the base test must press Enter first, because there are no computed values to re-render until a run has happened. I'm renaming it to resultBaseShowsEveryResultAgain to say that.

Edge cases to pin down. Strings such as 'a' must come out unchanged at every decimals setting. At 18 decimals, 1/3 should show "0.3333333333333333", the full double, and not padded zeros. At 0 decimals, 1/3 and 2/3 must round to "0" and "1". The label and Decimals() must stop at 18 and 0. Most important is an edited line. If I append "+1" to line 1 without pressing Enter, a decimals change should redraw its old 2/3 as "0.7". The line should stay stale and keep the kNumber style. Only after Enter should it become "1.7".

The decimals test gets three lines, 1/3, 2/3 and 'a', so it covers a string, a rounding-up case and the stale line. It edits line 1 through a QTextCursor on the document block, so nothing is evaluated. After one click up from 0 it checks "0.3", "0.7" and "a", plus isStale(1) and lineStyle(1). After Enter it checks "0.3", "1.7" and "a". The existing SET DECIMALS check that follows stays as it is. The window class that re-renders probably needs to store the computed values and not only their text; I still need to check how the results view keeps them.